Line strokes that use a fill (LineStyle2 with a fill type) are painted without taking the movie's SWF version into account, while shape fills now do. Strokes filled with gradients or bitmaps should be painted the same version-dependent way as ordinary fills, so that they match the player.

Right now PenOfLineStyle builds the pen from the line style, transform, colour transform and bitmap lookup. When a LineStyle2 carries a fill, it hands that fill to PaintOfFill without a movie version. The shape-fill path in the character painter is starting to pass m_Library.MovieVersion() into PaintOfFill. That means PaintOfFill is gaining a version parameter, probably because some fill behaviour depends on the SWF version. Stroke fills would then be the one caller painting without it. I could fetch the version inside the stroke code, but it has no library, only the BitmapLookup. So the simplest consistent path is to add a uint8_t movieVersion parameter and pass it straight on.

Every caller of PenOfLineStyle has to change: StrokePath in the character painter, and any other callers, which still need a look. Each should pass m_Library.MovieVersion() just as PaintShape does. A test should pin a filled stroke under two movie versions where the fill is known to differ, and check that the stroke follows the same rule as an area fill.